The game-file reader replays moves through the PGN module's play-and-record helper, so the game-file format depends on PGN internals. The shared "play a move and record it" logic should live in a neutral place that both formats use, so game files no longer depend on the PGN code.

Right now ReplayGameFile includes pgn/replay.h and calls pgn::PlayAndRecord for each FilePly. It then branches on pgn::PlayOutcome: Played continues the loop, RecordFull becomes ReadErrorKind::RecordFull, and anything else becomes IllegalMove. The logic fits; only its home is wrong. It ties the gamefile reader to the PGN namespace, even though applying a move to a Position and appending it to a GameRecord has nothing to do with PGN. I'm moving the helper and its outcome enum into a record/play.h header. Adding a using-declaration would leave the coupling in place, so I'm not doing that.

This file is already inside orvane::gamefile, so dropping the pgn:: qualifier means PlayAndRecord and PlayOutcome must be reachable from here. Probably they end up in orvane or a nested namespace that lookup reaches. I still need to check that, and to update the PGN reader and the build files. Error handling stays the same: Line, Column 1, Ply as CurrentPly plus one, and Token are set exactly as before. Existing tests for an illegal move and a full record should pass unchanged.